Benchmark figures taken on a shared machine cannot be judged without knowing how busy that machine was. The benchmarks should print the processor count and the load averages beside their timings, both when the runs begin and after they end. That way readers can tell whether other work on the machine skewed the numbers.

Today the shared header gives the benchmark programs only wall time, a checked shell runner and shell quoting, so nothing records the machine's state. I want one small inline helper there that returns a readable line, such as "8 cores, load average 0.52 0.61 0.70". The line combines std::thread::hardware_concurrency with the first three fields of /proc/loadavg. I read those fields as strings rather than parsing them as numbers, because they are only printed and this keeps their exact form. If the file is missing, as it is off Linux, the stream fails quietly and the fields stay empty. The line degrades instead of throwing, which suits a note printed beside results. hardware_concurrency may also report 0, and that is shown as it is.

The posting benchmark takes a reading before its runs and another after them. Both go on one line. That benchmark also gains an option, --single 0, which skips the contrast section (c) and exits early, so the load line has to print before that early return. There is little to test beyond checking that the line appears with the count and the three fields.